Saving settings into an existing INI file rewrites the whole file. Comments and lines the program does not understand are dropped. Line ends become CRLF, and blank lines are reshuffled. The file's encoding is not kept either, so UTF‑16 and Latin‑1 files come back as something else. A file that is not INI at all is turned into nothing. Users keep their own notes in these files and expect an export to change only the keys it owns. Writing should therefore keep everything else byte for byte. Oversized files, above 1 MiB, should be refused with a clear message rather than read or overwritten.

Today `IniDocument::ToText` builds the output from the parsed sections alone. It writes each section header and its keys with "\r\n" and adds a blank line after every section. That is why the current expectation for the order test reads "[B]\r\nx=1\r\nMode=9\r\n\r\n[A]..." even though the input starts with "; mine" and uses plain LF. A text that parses to no sections, like the binary junk test, gives an empty string. `WriteConfigFile` reads an existing file with `IniDocument::Read` and saves over it. So an export into a user's file loses its comments, its line-end style and, by the same route, its encoding.

The cause is that the document only remembers entries, not the text they came from. I want it to keep the original lines and edit them in place. A changed value is rewritten on its own line. A new key in an existing section goes right after that section's last entry, before any trailing blank line; that is what puts "Fan=5" between "Mode=2" and the empty line. A new section is appended at the end, followed by one blank line. Whatever does not parse stays untouched, so the junk text round-trips unchanged. An empty document still gives an empty string. I prefer this to normalising output more politely, because any rewriting rule eventually damages someone's layout. Keeping the raw lines is the only way to promise byte-for-byte output for everything the program did not touch.

Encoding has to be detected on read and reused on write. The test cases are Latin‑1, UTF‑8 with and without a BOM, UTF‑16LE with and without a BOM, and UTF‑16BE with a BOM. Latin‑1 matters because "Küche" and "Grün" are not valid UTF‑8 there, so decoding must fall back rather than produce replacement characters. UTF‑16LE without a BOM has to be recognised from the bytes themselves. Line ends come in three flavours, including a lone "\r", and new lines must use the file's own style. Section and key lookup stays case-insensitive: "config"/"mode" must find "[Config]"/"Mode".

Size is the other gap. I cap reads at `IniDocument::MaxFileSize`. A file of exactly that size is read normally, and one byte more is refused with an error mentioning "1 MiB". The update path that the export uses must refuse too, so a large file is not replaced by an export. For that I give `WriteConfigFile` a single `ReadForUpdate` call in place of its own exists-then-Read logic, which keeps the missing-file and too-large decisions in one place. The CLI should probably report this as "larger than 1 MiB" with exit code 3. That wording needs a check against the message text.

Nearby, the import paths want tightening while I'm here. The configuration import should compute its changes inside the edit, from the device state at that moment, rather than from a preview taken earlier. The schedule import should skip a single bad value instead of abandoning the rest of the row, and report what it skipped once.

The tests should pin the exact bytes. The order test compares the full text, comment and LF included. The junk test checks the text is kept. A loop over eight encoding and line-end pairs writes a file, reads it, edits an existing key, adds a key and a new section, and compares the raw bytes against the expected text. It then reads the file back to confirm the new section parses. The size test covers both sides of the limit and checks that the file's size is unchanged after a refused update.